When the packer cannot pack an outbound packet, the log line saying it was listed unpacked gives no reason. Explanations such as arc failing its own test, or the packer being killed at the run limit, land as separate log lines far from that outcome. The same goes for a successful pack that needed a stored re-add. The packer's explanations should be reported together with the packet's result, including during journal recovery.

Today TBundlePacker takes only the packer name, the archive and the file, and returns a bool. The packer run in TPacker::Pack writes its explanations straight to the log through LogLine. These cover arc's own test failing, re-adding the file stored, and ending a program that overran the limit. TBundlePack carries only Packed, OwnFault and Why. TPacketWriteResult::PackFailure can only quote Why, which is empty when the packer itself failed. So the failure line usually has no parentheses at all.

I'll add a notes vector pointer to the TBundlePacker signature and a Notes field to TBundlePack. PackIntoBundle passes &r.Notes so the packer's words come back with the outcome. TPacketWriteResult gets PackNotes, so that a pack that succeeded only after a stored re-add can still be logged next to that result. I could have parsed the log or added more result codes, but a notes sink that falls back to LogLine when null keeps old callers working. It also keeps the wording in one place.

Every implementation has to change with the signature: InstallBundlePacker's lambda, the recovery path's PackAgain, and the test fake. The recovery path's Finish should forward notes into its log. A test should check that the failure line quotes the packer run's own words, for example for a packer killed at the run limit.